When a timetable database uses its network's own tariff, or no tariff at all, instead of the built-in one, the train list still treats the four built-in fare classes (hard seat, soft seat, hard sleeper, soft sleeper) as its only prices. Those columns come out as dashes, and the network's real fare in its own currency appears nowhere, neither in the table nor in JSON. Such a database should show the network fare: in the table where any line has one, and in train and journey JSON as amount, currency, digits and text, or null. Built-in databases should stay as they are.

Today columnsOf lists only the four built-in fare columns. isFare recognises them by their "-seat" and "-sleeper" suffixes, and printTrainTable keeps a fare column whenever layout.fares is set. writeTrainJson writes the departure and arrival days, the board day and so on, but carries no fare of the network's own. TrainLine now gains builtInFares and an optional NetworkFare, which listedTrainOf fills from the database's tariff, so this file has to expose them.

For the table I'll add a "fare" column that prints the fare's text or "-", and make isFare count it. Showing it only when fares are shown isn't enough. A built-in database should not get an empty "Fare" column, and a network database should not get four columns of dashes. So a hasFares check decides per column. It reads builtInFares from the first train, because the whole list comes from one database. The four built-in columns show when that flag is set or the list is empty. "fare" shows only when the flag is clear and some line actually has a fare. A database with "tariff none" therefore shows no fare columns at all. An explicit --columns list goes down the other branch, so a user can still ask for "fare" directly.

For JSON I want one writer that both train objects and journey objects use, so I'll make writeNetworkFare non-static. It leaves the anonymous namespace by closing and reopening it, and the header declares it. It writes null for a missing fare, and otherwise amount in minor units, currency, digits and text. The train object emits the "fare" key only when builtInFares is false, which keeps built-in output byte-for-byte unchanged. The plan JSON does the same with the Journey's new fields. digits goes through int64_t because that is the integer type the writer's field takes.

Tests should cover each tariff case. Under the built-in tariff there is no "fare" key or column and the four columns appear as before. Under a network tariff with a matching rule, fare shows 1075 USD with 2 digits and text "$10.75". With no matching rule, fare is null in JSON and the column is hidden because no line has one. With "tariff none" there are no fare columns at all. An empty list should not crash hasFares.